While the preview runs in the background, the counts of examined, changing and failing files and of replacements are only handed out once the preview finishes. Until then, anyone polling the task gets empty counts. The preview's counts should be visible while it is still walking: after each checked entry, including entries that neither change nor fail, a poll should report the totals so far. That way a long preview shows live numbers instead of zeros.

Today Preview::compute takes a FileFound callback that fires only for files that would change or fail, and it passes the PreviewFile by rvalue. PreviewTask::work pushes those files into found_ under the mutex. counts_ is set just once, after compute returns. PreviewTask::take copies counts_ into Progress only when done_ is true. So the counts cannot be seen during the walk, and entries that leave a file untouched never reach the caller at all. I'll replace the callback with one that fires after every entry and carries the running PreviewCounts, plus a PreviewFile pointer that is null when nothing would change. An alternative would be a second counts callback next to FileFound, but two calls per entry means locking the mutex twice. A single call keeps the counts and the file consistent under one lock. Passing a non-const pointer still lets the task move the file into found_.

In compute I build an optional PreviewFile in the error and changed branches and call done once after the counters are bumped, so the counts include the current entry. take then always copies counts_, and cancelled becomes done_ && !counts_.complete, so the flag is unchanged before completion. The final counts_ assignment after compute still sets complete. The existing tests need their lambdas changed to the new signature and must skip null files, so the order and contents of what they collect stay the same. A test that counts the calls and checks that examined grows by one each time would pin down the new contract.